When the message window shows a received stream that holds several system exclusive messages, it wraps everything into one run of 16-byte lines. Message boundaries get lost, so it is hard to see where each message starts. A typed text that holds several messages is also only reachable as one block of bytes, when it should be taken as the messages it contains, in order, with no typed byte dropped. Separately, a pasted text with a very long line is hard to edit. It should be re-laid out one message per group of lines, without changing a single byte it reads as, good or bad.

Right now `hexLines` writes two digits per byte followed by a separator. It decides at each byte whether that separator is a line break: one comes after every `perLine` bytes, except after the last byte. `hexText` is the same with no breaks. Nothing knows about F0 or F7. A stream of two messages therefore runs straight across a message boundary in the middle of a line. `TypedMessageBuffer` only offers `message()`, the whole typed span.

I want a second layout in which every F0 except the very first byte starts a new line, and the 16 per line count from that F0. The old style of writing the break after a byte cannot see that the next byte is an F0. So I move the decision to the start of each byte. When a break is due, either because the byte is an F0 with i > 0 or because `inLine == perLine`, I overwrite the previous blank with '\n' and reset the count. Plain `hexLines` keeps the same output this way: the break still falls after every full line and never after the last byte, and a blank still follows the last byte. I make the F0 rule a template bool so one loop serves both layouts, rather than copying it. If an F0 lands just after a full line, it produces one break, not two, because the two conditions sit in an if/else.

`messages()` cuts the typed bytes after each F7. Bytes between messages stay with the next piece, so nothing typed is lost. A stray second F7 becomes its own piece, and a tail with no F7 still comes out as a piece. Refusing incomplete pieces is left to the output, as the header says.

For long lines I need a character count rather than a byte count, because the memo may hold multi-byte UTF-8 text. `hasLineLongerThan` skips continuation bytes, those with the top bits 10, and resets at '\n'. The header sets the limit at 4096 characters. Re-laying out a text must not touch what it reads as. So `layOutAsMessages` walks `HexTextReader` pairs and copies each digit character from the original offset, which keeps lowercase and bad characters as typed. It only replaces the separators. A pair counts as F0 only when it reads good. Whatever the reader leaves over is appended at the end. The edit form probably reacts to this through the memo's `laidOut` signal, and that wiring still needs a look.

The tests should pin down the following. For `messages()`, the split cases, and that an earlier, longer tail in the buffer never shows up. For `hexMessageLines`, that each message starts its own group and counts its 16 bytes from its own F0. Also that empty input gives an empty string, that a single message matches `hexLines`, and that the check reads the output back as the same bytes. For the line check, the exact boundary at 4096 for both ASCII and three-byte characters. For the laid-out text, that it checks line for line exactly as the original does.